The trend window module mixes two concerns. Alongside the record window, period texts, time ticks and gap rule, it also holds the kilovolt switch and a left-axis-only Y scale. That scale cannot serve the trend views that are coming: power, harmonic current and energy views, some with a second Y axis and their own traces dialogs. I want the trend window code limited to time and records, with Y axis scaling handled in one place that can grow to cover every kind of trend view.

Today this header declares `PlotInKilovolts` and `TYAxisScale`/`YAxisScale`, and owns `KilovoltTitle`. `PlotInKilovolts` switches a voltage view to kilovolts when a chosen trace reaches 1000 V, unless a manual scale stops below 1000. `YAxisScale` builds the left axis only from `Axis1Auto`, `Axis1Min` and `Axis1Max`. In kilovolts it divides the range by 1000 and sets the title to "kVolt". The step is the truncated range div 10, or 0 for a range under 10. Nothing here can describe a second axis. The form is being extended with `Member.SecondAxis`, and the dialogs with one or two axis groups, so the scale has to be decided per pass and per axis. Extending this struct in place would tie the time module to per-view scaling rules.

So I take the kilovolt decision, the scale struct and the "kVolt" title out of this header and its source, and point the header comment at trend_scale.h. The time and record parts stay as they are. The tests follow the code. The kilovolt truth table, the step cases (range under 10 gives 0, a minimum above the maximum gives no negative step) and the cursor readout cases (volts with two decimals, kilovolts with three) leave this test file, along with its `trend_member.h` include. They belong beside the new scaling code, and I need to check they come back there. The form now seems to decide its scale at creation through `DecideScale`. Every former caller of `YAxisScale` or `PlotInKilovolts` still needs a look to make sure it compiles against the new home.